Loading a saved pitch-editor state trusts two numbers too much. A segment's start time is only checked for being usable and non-negative, so a damaged or hostile stream can give a start like 1e300 ms, which the view's frame arithmetic cannot hold. The segment count is also taken as given, so a stream can ask for more segments than any sentence has and make the load allocate gigabytes. Loading should cap both at sensible limits, treat any stream that goes past them as damaged, and still leave a sane model. Tests should cover this.

Today `loadState` reads `start->count` and loops over that many segments, stopping only when a read fails. It already caps pitch points at `kMaxLoadedPoints` (2^18) so that a stream asking for more points stops loading. Segments get no such cap. `startMs` only has to pass `usableDouble` with floor 0, so any large finite value gets through. `storedChecksum` also walks `start->count` segments with no limit. The fix in the same spirit bounds the count at 2^16 segments and clamps the start. The start limit comes from the point limit: 2^18 points times `kPitchStepMs`. Assuming the step is 8 ms, that is 2097152 ms. A segment cannot sensibly start later than its points can last, so this limit needs no separate argument.

I clamp the start instead of rejecting the segment. That matches how the loader already treats negative and NaN values, which are "taken at their nearest sensible value". For the count, I load up to the limit and then return before reading the pitch factor and checksum, just as an incomplete read does. The partial model stays, but the checksum reads as damaged. `storedChecksum` should return nullopt as soon as the count is over the limit, so it never walks the extra segments. The loop needs two changes: it runs only up to the capped count, and the `complete` check moves into the body as a break, so that the segment already parsed is still pushed first.

The tests should pin down three things. A 1e300 start loads as exactly `kLatestStartMs`, and `frameOfMs` of its `endMs` stays positive. 70000 segments load as exactly 65536. After that over-limit load, `checksum()` is 0 and `checksumOf` is nullopt. `expectSaneModel` should also assert the upper bound on start for every fuzzed load.